Three libraries hand out a process-wide default engine (capture, file and decode), and each keeps its own copy of the reference counting and default-pointer handling. The copies have already drifted apart. The decode engine leaves itself as the default until its destructor has finished unloading modules, and the adapter monitor takes a capture-job lock around fetching the capture engine as a workaround. I want all three engines to behave the same way: when the last reference goes, the engine stops being the default at that moment, and no caller is ever handed an engine that is being torn down.

Right now the capture and file engines each override AddRef, Release and GetRefCount with a plain int counted under a file-level mutex. Release clears g_defaultEngine in the same locked step that takes the count to zero, and deletes the engine outside the lock. The getter bumps the count through AddRefLocked while holding that mutex. The decode engine does it differently. Its Release only decrements and deletes. Its AddRefLocked refuses an engine whose count is already zero or below. Its destructor clears the default under the lock, but only after m_manager has been released and the modules are gone. So for the whole teardown a dying decode engine is still the default, and every getter has to check for that and build a replacement. The capture logic is the one I trust, so that is the one I want to share.

I'll move it into a base template in the shared header, next to CBVObjectNoRefImplT, parameterised on the interface and the derived class. Because it is templated on Derived, each engine type gets its own static mutex and its own default slot inside function-local statics, so the three libraries don't contend with each other. The template exposes DefaultLock, TakeDefaultLocked (which returns the default with a reference already added, or null) and SetDefaultLocked (the slot holds no reference). The slot itself stays private, so the only code that can change it is Release and SetDefaultLocked.

A hand-written helper in each file would only bring the drift back. A lock-free atomic count wouldn't work either, because the decrement to zero and the clearing of the default have to happen as one step. With the shared template, each engine drops its m_refCount and the overrides, and the decode destructor no longer touches the default. The capture engine used to pass CBVMultiThreadModel to its base. I need to check that dropping that parameter changes nothing else. The getters keep their current structure: take the lock and try the default, otherwise create an engine, load it and set it as the default. The adapter monitor's captureJobLock guard around BVPCE_GetDefaultCaptureEngine should no longer be needed, since the engine now serialises its own last release against the getter. I still want to confirm that nothing else depends on that lock ordering.

A test should race the final Release against the default getter. The getter must return either the same live engine with its count raised, or a newly built one, never an engine on its way out. It should also check that creating the default does not add a reference for the slot, and that a later get after full release builds a new engine.